Ammeters and voltmeters can't be placed in a circuit from the UI today. The commands for them exist and are handled, but no menu, toolbar button or accelerator offers them. Students should be able to drop a meter into a circuit the same way they place a resistor or a source, and see what it reads.

The circuit drawing menu and the main toolbar should offer Ammeter and Voltmeter right after Current Source, each with its own icon and mnemonic. The MainFrame tests that fix the exact contents and order of those menus and toolbars need to follow.

Right now the command table keeps ID_DRAW_AMMETER and ID_DRAW_VOLTMETER in the "handled but offered by no menu, toolbar or accelerator" group. They have plain labels and no icon, so neither the circuit menu nor the main toolbar lists them. The test ShowsTheShortMenusOnlyWhileNoCircuitIsOpen expects the fourth circuit menu to go straight from "&Current Source" to "&Wire". ToolbarsHoldEveryButtonInOrder expects the component group to end at "Current Source" and finds the zoom button widget at action index 22.

I'm moving both entries into the drawing section next to the other components. They get "&Ammeter" and "V&oltmeter" as labels, because &V is already taken by Voltage Source. Their icons are ammeter.svg and voltmeter.svg. I could have kept them hidden and reached them some other way, but the menus and toolbar are built from this table, so placing the rows is enough. The analysis code elsewhere now reports meter readings, and the layout code reserves room for a reading, so there is something to show once a meter is placed.

In the tests, the circuit menu list gains "&Ammeter" and "V&oltmeter" between "&Current Source" and "&Wire". The toolbar list gains "Ammeter" and "Voltmeter" in the same spot, inside the component group before the separator. Those two extra buttons come before the zoom control, so its action index moves from 22 to 24. I also have to make sure the two SVG files exist, or the buttons will have no icon. The command toolbar and the other menus shouldn't change, and their expectations stay as they are.